The logger's tick handling has several gaps. When ticks pile up while a reading is on the line, or while another window's request is still running, the due tick's end notice is not reliably delivered. A reading still in flight when logging is stopped and restarted can land in the new run. Closing the window while a start is reading calibration must leave nothing running, and the next start must still go ahead. The status bar should name the link status plus the exact reply fault, then clear at the next good reading. An out-of-range temperature must stop the run with an error.

In LoggingRun::Tick, a tick that arrives while m_ticking is set or while the link is not idle is folded into one due tick. Its ended callback is kept in m_dueTickEnded, and a later arrival overwrites it, so only the last one's end is called. runDueTickWhenIdle asks the link for an idle call. When that call comes, it runs the due tick only if !m_ticking. Tick already avoids arming the idle call while a tick is in progress, and a tick in progress runs the due one at its end. Arming it from inside the tick would make the link's idle callback fire at once. So the extra !m_ticking test in the idle callback is redundant at best. At worst it swallows a due tick whose idle call lands at the wrong moment. I drop it and move the explanation to where Tick decides not to arm. That keeps a single rule: the idle call always runs a due tick, and the ticking path handles its own.

Stale readings are the second problem. m_runNumber is bumped in beginLogging, which runs only after calibration. A reading still on the line when the user stops and starts again can then match the new run, or at least is not clearly cut off from it. The counter has to change at stop and start, before any asynchronous calibration read, so that a completion from either an earlier run or an abandoned start is recognised as stale. The same guard should cover closing the window while a start reads calibration. That start must come to nothing, and a fresh Form_Load and start must log normally.

SensorReader currently answers "not connected" itself in both requestReading and requestTemperatures. With the run deciding whether to ask at all, requestReading should be asked only while connected, and that check goes. requestTemperatures still skips a disconnected link but reports an empty failure, like a model without temperatures. The header comments on ReadingOutcome::failure and on both request functions need to say this. I still need to check that every caller of requestReading tests Connected first.

On the status bar, panel 1 should read exactly the link status followed by the failure reason, such as a bad "I" reply or an "S" reply not closed by ")". A silent temperature reply should leave the prompt-missing text. After later good readings it should return to the bare link status. A period whose only reading failed is shown as " bad readings". A temperature beyond range, such as 1e999, must surface as "Error: Overflow" and end logging.

Edge cases worth pinning in tests:
- One and two piled-up ticks, where the ended count equals the last k.
- A tick that arrives while another window's requestStatus is pending and must still run its end once.
- A tick arriving while the overflow message box is open, which still gives one reading and one end.
- Timer1 stopped externally while the first of three due readings is out, after which the tick ends with only "RS" written.
- A stop and restart mid-reading, where the restarted run's first row shows the second instrument value, not the first.

The individual-sensor tick should write "SRRTIR" and take close to 0.51 s of the fake clock.

The test for unusable periods also needs adjusting. Once the failed calibration read has put its message on panel 1, later refused starts need not reset it to the title. So I put "10s" mid-list and assert the calibration message only for that case, keeping the checks that nothing else was asked and no file dialog appeared.